The test suite checks some behaviours more than once. This file still tests how a program's path is built from its folder, and that rule is probably already covered elsewhere. Each behaviour should be checked in one place, so the suite stays small and easy to maintain.

Today `DossierProgramme.LeNomSuitLaRegleDesChemins` fills a `velmaro::testing::FakeProgramFolder` with a folder. It then checks that `cheminProgramme` joins it with `format.pif` in two cases: an ordinary folder with spaces gives one slash between the parts, and the root `/` gives `/format.pif` with no doubled slash. The test's name says the program name just follows the path rule. That suggests `cheminProgramme` relies on a general joining rule which is probably tested on its own. Before I drop this test, I need to confirm that the other tests cover both the spaces case and the root case.

This is the only place in this file that uses the fakes header, so its include goes too. I still need to check whether `FakeProgramFolder` has other users before touching it. The same trimming applies in other files. The unusual-name listing test folds into the `NomsNatifs` byte table as extra rows, and the hostile profile contents test is removed. No new test is needed here.